Low-level shared pieces are scattered across client/, ui/, social/ and items/, and many draw files include the whole task system init header just to get the system colour table. Shared headers should live under one base/ tree, and the colours should be reachable without pulling in task setup.

The notice box drawing file includes client/common/seam_calls.h, client/game/task_system_init.h and ui/notices/notice_lines.h. The task init header is probably there only for the system colour palette that the shaded box uses. Those colour definitions, system_colours and system_colour_rgb, sit in the game's task init source next to task_system_state_block. Any module that wants a colour therefore depends on task setup. I am moving the shared headers into base/ (common, windows, game, sound, state, items, chat) and giving the colours a header of their own, base/windows/system_colours.h. I am not just re-exporting the colours from the old header, because then the coupling would stay.

This file's includes change to base/common/seam_calls.h, base/windows/notice_lines.h and base/windows/system_colours.h. The drawing logic stays as it is, for example notice_box_top. Every other includer of the old paths has to change in the same step, tests included, and the colour arrays need one defining translation unit so the link does not break. The test I want is simply that the full build and the existing draw tests still pass with the same colour values.